The main dialog's zero-crossing snapping holds a raw frame reader and reaches into waveform internals, passing the sample rate into a free function itself. Snapping should be one self-contained object in the audiofile layer that the dialog opens for a file and asks for a snapped frame. That gives the dialog less to know and keeps the logic near the other audio-file code.

Today OpenSnapReader builds a CFrameReader from the path and format. It copies the sample rate out of formatBlock.samplesPerSec and installs a lambda that calls SnapToZeroCrossing with the reader, the frame and the rate. The dialog therefore owns a decoder and also has to know which parameters the snap needs. Its includes reach into waveform/frame_reader.h and waveform/zero_crossing.h. I want one object built from the path and format that keeps its reader and rate inside it. The finder then reduces to snap_->Snap(frame), and its header moves to audiofile/zero_crossing.h.

The header has to swap its forward declaration and member from CFrameReader snapReader_ to CZeroCrossingSnap snap_. The other dialog source has to switch its includes too. CFrameReader::TotalFrames probably has no callers left, so I can drop it.

The lambda still captures this and dereferences snap_. The finder must not run before OpenSnapReader has been called, which was already true of the old code. A test should check that a dragged edge still lands on the same zero crossing as before.